The session has no static parked aircraft today. Live traffic gets spawning and parking rules, but nothing fills stands with parked aircraft that the engine can use when it picks a stand for a static. Static aircraft should be placed at airport stands and given a livery that suits the stand, such as cargo or passenger. This matters because parked traffic then looks believable.

Right now the Session constructor builds LiveRules, stores its raw pointer in rulesSlot_, and wires the parking calls. engineHooks() then fills any hooks still missing from rulesSlot_. Nothing exists for static parking, so hooks.chooseStaticStand stays empty. I'll follow the same pattern. The session will own a StaticParking in a unique_ptr and keep a raw staticsSlot_ that the engine hooks read through. I'll add the hooks only when chooseStaticStand isn't already set, the way trySpawn is guarded, so anything installed earlier (probably in tests) is not overwritten.

The livery callback gives StaticParking no access to the database or the matcher. It returns false while liveryDatabase() is not built, and otherwise calls matcher_.matchLivery with a MatchStand built from the stand's name and cargo flag. One thing to check is order. The lambda captures this and uses matcher_, so matcher_ must be declared before statics_, and it is. Usage entries also need a flag so that a stand refused for the current calculation is still saved as it is. Tests should pin down three things: the hook is installed, it is not replaced when already set, and matching fails while the database is not built.